The exported file watcher's public header carries the watcher's internals: its lock, its polling-thread machinery, and forward declarations of its bookkeeping types. Those should leave the public surface. Every begun acquisition of watched-path chains must still end, even when acquiring one throws.

Right now an acquisition is a private nested class of FileWatcher, ended through a FileWatcher member that requires m_lock. To get the internals out of the public header, that object has to stand on its own in filewatch_detail, next to KernelWatches. It gets its own Acquisition that holds a reference to the lock and to the KernelWatches it guards. The constructor takes the lock once to record BeginAcquire's value. m_chains is sized from the count and filled one chain at a time without the lock. End is noexcept, meant to run under the lock, and calls EndAcquire for every chain. The destructor covers the path where an Acquire throws: it takes the lock itself and ends, unless End already ran. I make it non-copyable so no chain is ended twice.

The detail header now needs Lock.h, and the public header can drop it along with <atomic>, <string> and most of the forward declarations. The callers that moved into the core still need a look, to make sure none of them holds the lock while the destructor runs. A test should throw from one chain's acquisition and check that every chain is ended exactly once and that a later acquisition begins cleanly. A second test should end normally and confirm the destructor adds nothing.